The command-line sheet maker only accepts the name of an installed font family with -f. People who want a sheet from a font file they have not installed (a .ttf, .otf, or a .ttc/.otc collection) cannot make one. They also cannot pick one face from a collection. Any character the font lacks is always drawn with some other face, which hides the gaps. We want -f to also accept a font file, used for this run only, and --face-index N to choose a face in a collection. We want --no-fallback to leave missing characters as empty cells that are still reported. The JSON map should name the face it was made with.

Today the option parser treats the value of -f as a family name and stores it in FontRequest::family. FontRequest::description turns that into a FontDescription whose faceName is the family, or the default sheet font's family when none is given. Nothing else about the font reaches the description apart from size and the bold, italic, underline and strikeout flags. The help text promises only a family. The report explains each missing character by the face that drew it. The JSON map has no field saying which face was used.

The need has three parts. The first is rendering from a file the font configuration does not know. The second is choosing among the faces of a collection file. The third is a way to switch fallback off, so that a sheet shows exactly what one face covers. The font layer can now load a file as an application font, and it can turn off font merging when FontDescription::noFallback is set. This file therefore only has to collect the request and pass it on.

I keep -f for both families and files rather than adding a separate file option. The user then has one place to name the font. The help text states the rule: a value holding "/" or ending in a font suffix is always taken as a file. The face index gets its own option, --face-index. I parse it with a new faceIndexArgument that uses the same wholeNumber helper with Rounding::HalfEven as the other numeric options, so 2.5 gives 2 here as elsewhere. --no-fallback is a plain flag. It sets FontRequest::noFallback, and description copies that into the FontDescription. It also sets font.given. I expect that marks the font request as customised, but I still need to check what given drives.

On edge cases, a value that is not a number gets a "not a number" usage error. A missing value or a negative one is "out of range", and both messages say faces count from 0. A face index past the number of faces in the file can only be checked once the file is opened, so that belongs with the file loading, not the parser. --face-index without -f makes no sense, so it is rejected with a message telling the user to add the font file or drop the index. If -f names a family, --face-index is still accepted by this check. The family-or-file decision happens later, so I leave that as it is. Every usage error should exit with kExitUsage.

Several other things change alongside the parser. The Opt enum and kOptions gain the two entries. FontRequest gains faceIndex (default 0) and noFallback. The help text for -f, the report paragraph and the JSON example need updating. The report must say when a character was left empty instead of naming a substitute face. The JSON example gets a leading "face" key, so the descriptor writer must take the face name and escape it properly as a JSON string.

Tests should run the real binary. One run uses a font file whose family no configuration knows, made from DejaVu under a new name. It should check that the report, the fnt info line and the JSON face all carry that name, and that the pixels match the installed face's output. Two runs over a two-face collection should show that each index draws its own glyphs. A --no-fallback run should leave a missing character's cell without ink. Further runs should pin the usage messages for a bad index and for --face-index given without -f.